When a disk's partition table is deleted or damaged, the volumes on it go unlisted, so they cannot be opened or scanned for files. Users need a way to read the whole disk of a chosen drive, find volumes that no table names, and add each one as a drive they can then scan. The new library entry point that does this has to be exported alongside the rest of the API.

The library's C API today exports a fixed set of functions, from OpenVolume through GetDamageNoteSite. A test lists each name and compares that set with what nm reports as exported, so only those functions leave the shared object. I am adding SearchLostVolumes(char16 letter). It asks the drive table to add the lost volumes found on the drive's disk. It returns how many were added, or -1 for an unknown letter or any exception. The GUI's loader binds it by name, and the new-scan wizard calls it from a "Search for lost partitions" button.

The export test must learn the new name. Otherwise the exported set and the expected set differ, and the test fails even though the export is intended. Adding the name to the expected set also checks that the symbol really is exported under that plain name. The loader's BindAll depends on that lookup, and if the name were missing, binding would probably fail at startup. The test should keep requiring exact equality rather than a subset check, so that a helper exported by mistake still fails it. The only edit is the extra name, with the alignment of the list redone to fit.